Several lines in the rule-language tests, and in neighbouring rule-module tests and loader code, run well past the project's formatting width and don't match what the formatter produces. Long raw-string JSON cases, a long `for` loop body, multi-line lambdas, and hand-aligned tables all drift from the house style. This makes the files awkward to read side by side and means any formatting check or editor reformat produces unrelated noise in later changes. The files should be brought into line with the project's formatter, with no change to what any test checks or what any code does.

The rule-language test file is mostly tables of cases: raw-string JSON rules paired with an expected branch or an expected error message. Many of these entries sit on one line that is far wider than the rest of the code. Examples are the pipeline case whose expected value is 8, the five `direction` cases that all expect "direction must be 1, -1, 'ni', or 'gender_shun_ni'", the `stems_table` constant, and the `compile(...)` calls for the lunar and solar anchor_offset rules. The `lunar_days` loop puts its whole body on the `for` line. The `anchors` array and the `AnchorNamesReadTheirBoundarysInputs` case table are hand-aligned in a way the formatter would not produce.

This isn't a bug in behaviour. These lines break the width limit and disagree with the formatter's alignment rules. The same thing shows up in the rule-module test, where lambdas and a `with_module` chain are crammed onto long lines, and in the JSON loader. There, `read_star_ref`'s throw, the `placements` reference, the two `find_member` ifs in `parse_brightness_document`, and the `run_guarded` call in `load_json_rule_module` all need reflowing.

I'd rather run the formatter over these files than hand-edit them. Then the result is exactly what the tool produces and stays stable under later runs. I could wrap the case tables in formatter-off markers to keep them one entry per line, but that leaves exceptions to maintain and hides real drift. Raising the column limit would ripple through the whole project. Accepting the tool's output is the cheapest way to keep future changes free of formatting noise.

The main thing to watch is that no string content changes. A raw string literal can't be split, so the formatter can only break before or after it. That moves the expected value or message onto its own continuation line, which is what happens to the `8` in the pipeline case and to the error messages. The `lookup_offset` rule already spans several lines inside its raw string. Only the `compile(` call moves to a new line, and the literal's inner lines keep their exact bytes, which matters because the JSON is parsed as written. The string concatenations for `lunar_days` and `stems_table` must produce identical text. The `anchors` array keeps the same fourteen names in the same order, since `RefusesTablesBeyondSixtyFourBits` depends on every anchor being present. The realigned anchor case table must keep each name paired with its lunar and solar inputs.

For the other files the same rule applies: only whitespace and line breaks change. The loader's error text, "JSON rule module '" plus label plus "': " plus the message, must stay character-for-character the same, as must "contains an invalid star id". The `if` bodies that move to their own lines stay single statements, so no braces are needed and control flow doesn't change.

No new test is needed, since the point is that nothing observable changes. The existing suites should pass untouched. Every expected branch number, input list and error message in the rule-language cases and the rule-module cases acts as a check that no literal was altered while being rewrapped. Beyond that, I'll rerun the formatter after the change to confirm it reports nothing further to fix in these files.